The real-time test suite checks that the CLAP binding's process call neither allocates nor locks, but nothing checks the same for Vantor's own VST3 binding. A host drives VST3 processing with parameter changes at sample offsets inside blocks, including Mode and the host's Bypass, with blocks of any length and separate input and output buffers. That path should be held to the same rule, at more than one sample rate, so a regression that allocates or locks on the audio thread is caught.

The existing real-time tests arm a guard around each process call and count violations, which probably come from allocation or lock hooks. There is already a CLAP case guarded by a compile-time macro. I want a matching VST3 case, guarded by VANTOR_VST3_BINARY, that uses a small test host, vst3host::Plugin, to call the binding the way a real host would. I run it at 44100 and 96000 Hz with a maximum block size of 4096 and a plucked phrase as input. Block lengths run from 1 to 4096, drawn from a seeded Lcg so failures reproduce. The parameter-change container is built before the Armed scope, because allocations the host makes are not the plug-in's and must not count. Only the process call itself is armed.

For each block I add changes at random offsets, up to three queues, spread across the parameter ids that Vst3::idOf maps from indices 0 to 4. Index 4 is Bypass, and I set it to 1 only now and then, so most blocks still run the real processing path. Mode matters most here, because changing it redesigns the sections, and that is where a hidden allocation would most likely sit. The work runs on its own thread, as the other cases probably do, and the test expects zero violations for each rate. The test host and the idOf mapping need checking, or adding, in the test support code.